The FM operator's block processing only ever runs in baseline-width vectors, even on processors that have AVX2. The voice lanes already choose wider vectors at run time when they can. The operator should do the same, with bit-identical output, and tests should be able to force either width.

At the moment FmOperator::processBlock is a single member function compiled for the baseline target. It works stage by stage so the vectoriser can handle everything but the table reads. VoiceLanes has its own private AVX2 detection and its own LaneVectors enum. I want the operator to get the same treatment, so I'm pulling that machinery into a shared WideVectors header with a VectorWidth type. LaneVectors becomes an alias of it. The operator's header needs that include. processBlock takes a VectorWidth parameter, and it defaults to Wide so that existing callers get the faster path. Where the processor lacks AVX2, Wide should presumably drop back to the narrow code.

I put the body in an always-inline helper. Thin narrow and AVX2-targeted wrappers then instantiate it, because a function compiled for the baseline cannot simply be retargeted. The helper copies phase, increment and warp into locals so that stores to out cannot be taken to alias them. The wide path must not introduce fused multiply-adds, or the bits would change. The test therefore runs the block-versus-per-sample comparison under both widths, at every warp, across a phase wrap, and for block sizes kFmMaxBlock, 1 and 37.